The binary senders copy every sample into a flat list of observations before encoding each record, which means an extra allocation and copy per sample on the send path. They should encode records directly from the sample and produce exactly the same bytes, with long names dropped at the same places.

Right now each sender calls s.GetObservations(obs) to fill a reused vector. ForEachRecord then walks that vector with encodeObservationsBinbuf, using std::span(obs).subspan(pos) for each record. The flat copy exists only to feed the encoder. I want an entry point next to encodeObservationsBinbuf that takes the Sample and a starting index instead. The index counts points in the order GetObservations yields them, so pos and Consumed mean what they meant before. ForEachRecord can then bound its loop by GetNumMetrics(), the stream, packet and text senders no longer need the obs vectors, and left becomes n - pos.

The main risk is divergence: a different point order, different header bytes, or a different place where over-long names are counted as dropped. The test should run both encoders side by side on the same samples and capacities and compare Consumed, Points, Dropped, DroppedNameLen, Len and the bytes. It should cover an empty sample, many names of 40 bytes, names around 255/256 bytes, and a capacity of 40 where nothing fits.